On the history screen, the speed values printed beside the graph's vertical axis (top and bottom, in characters per minute) are cut off when the speed reaches four digits. The labels should use all the room available up to the graph's box, and a speed that still doesn't fit should shrink its type so the whole number stays readable.

Right now buildgraphlabels makes lblfunkanmojitop and lblfunkanmojibottom with valuelabel at a width of 615, and Form_Load sets their text straight from curves.funkanmojitop() and funkanmojibottom() with setText. A four-digit speed is wider than that label at the normal font, so it gets clipped. I'll widen both labels to 705 so they use the space up to the graph's box. I'll leave the x of 120 and the y positions of 360 and 2880 as they are. That still isn't enough for every value, so instead of just making the labels wider again I'll fill them with a helper that shrinks the point size until the text fits the label's width.

I think setfittedtext already exists elsewhere in the project, but I still need to check that, and check whether it keeps the alignment. For short values it shouldn't change anything, so three-digit speeds keep their normal size. The axis caption starts at x 120 and y 1440, so the wider labels probably don't overlap it, but it needs a look. A test should set a four-digit speed and check that the full string is still set while the font gets smaller, and that a short value keeps the default font.